In the arrangement check test where zoomed photos pair with wide photos, a local matrix is named with a trailing underscore, `true_`, so it reads awkwardly. It should get a plain, readable name so the test is easier to follow, with its behaviour unchanged.

Inside the loop over wide photos (from kZoomed up to photos), the test computes the relative placement as Multiply(Inverse(places[w]), places[kLast]) and stores it in a local called `true_`. It then passes a deliberately wrong match to f.MatchWrongly, built from entries 0, 2, 4 and 5 of that matrix, with entry 2 shifted by c.edgeShift. The trailing underscore is there only to avoid clashing with the keyword `true`. That makes expressions like `true_[2] - c.edgeShift` look like boolean arithmetic at a glance.

I'll rename the local to `truth`. It says what the value is, the true relative placement, and needs no underscore. This is a pure rename within the loop body: the same indices, the same shift and the same MatchWrongly call. No other code refers to this local, so nothing else has to change. No new test is needed. The existing test should still pass exactly as before.